The hull check in CSFHULL, which tests every point of every body against the control-surface outline's triangles, runs one point at a time on a single thread. Large geometries make this slow. The check should use the run's threads so it finishes faster. The faults it reports, and the order they come in, must stay exactly as they are now, whatever the thread count.

Right now the loop over the points in P is serial. For each point it skips bed triangles when the point lies on the bed, looks for any triangle within t.tol (box_distance first, then distance), and appends a Fault when the point is on the surface or when inside(p) disagrees with jb == IB. The work per point is independent: it reads p, T and inside(). Only the push_back into F is shared. That makes it a natural fit for thr::parallel_for from common/threads.hpp, which the file now needs to include. I still need to confirm that inside() and on_bed() are fine to call from many threads at once, meaning they keep no mutable shared state.

I don't want a lock around F or per-thread vectors merged afterwards, because either one would change the order of F and could shift which point gets named when points tie ("one as the geometry file gives it"). So each point writes only its own slots in two char vectors, on and wrong. I use char rather than vector<bool> so that neighbouring writes don't touch the same packed storage. A serial pass in index order then builds F exactly as before. The parallel_for index is an int, so I cast P.size() and then go back to size_t. A test should check that the faults and the named point match for one thread and for many threads, including points tied in distance.